The serial link runs through a process-wide exchange namespace, and the serial port finds its own device names, so tests must reset shared state between cases. Link and port should be ordinary objects, given their device names and settings by whoever owns them.

The exchange code is a set of free functions in the Exchange namespace over one shared link state. Tests and the console rig reach into it through calls such as Exchange::link().comPortNumber and resetLink(). The serial port lives beside com_ports and program_folder in the link area. In this ini test, a bare SerialPort set to port number 1 is expected to fail to open. Its error text should end with the fault for port 1 in parentheses. I take it the port currently learns its device names by reading the comports list itself, though that still needs a look.

I am turning the link into an instance with its own settings. The port then gets its names pushed in by its owner, and the comports and program-folder readers move under data/ as plain data concerns. That avoids the port pulling config on its own. This test then has to hand the port ComPorts::names() before choosing number 1. Otherwise the port would have no names, and the failure would no longer come from the configured entry. The assertion on ComPorts::fault(1) should stay as it is, and so should the skip when /dev/ttyUSB0 exists. Every other place that builds a SerialPort, such as the console rig and the benchmark, needs the same call.